The WMF and EMF export devices are two near-copies of one class. Each one starts its own libUEMF track in memory, builds its own handle table, and frees both in its destructor. Each has its own record-appending code, where the first failure sticks, and its own "create, select, delete the old one" logic for pens, brushes and fonts. The only real difference is which libUEMF functions get called. A fix made to one format can easily be missed in the other. I want this shared behaviour to exist in one place, with the output of both formats staying exactly as it is.

WmfDevice and EmfDevice each derive directly from MetafileDevice and repeat the same skeleton. The constructor calls startTrack with the format's start function and creates a 128/128 handle table, setting m_failed if either step fails. The destructor frees the track and the table if they exist. ok() returns !m_failed. A private append wraps the format's append call and marks failure on a null record, a missing track or a nonzero return. replace(current, create) makes the new object, selects it, deletes the old one if current is nonzero, and stores the new handle. The members are the same in both: the memory file, track, handles, pen, brush, font and the failure flag. Only the types (WMFTRACK/EMFTRACK, WMFHANDLES/EMFHANDLES) and the libUEMF names differ: wmf_append against emf_append, wselectobject_set against selectobject_set, wdeleteobject_set against deleteobject_set, and the matching free functions.

So the duplication comes from libUEMF's naming, not from any difference in behaviour. I'll write a class template parameterised on a small traits struct per format. Each struct supplies the two types and static functions for start, createHandles, append, select, remove and free. The template holds everything else. I prefer this to a virtual base with overridden hooks. Construction needs the start call, and a virtual call made from the base constructor wouldn't dispatch to the derived class. The types also differ per format, which suits a template. A macro would work but reads worse. Each traits append does the reinterpret_cast to its own record type, so the shared code deals only in char*, which is what the *_set functions return anyway.

Construction order needs care. The base constructor starts the track and creates the table before the derived constructor runs. The derived constructors then only check m_failed and return early, as before, skipping the placeable header or the EMF header records. The base destructor frees the track and handles just as the derived destructors did. Since the derived classes own no other resources, moving the cleanup into the base changes nothing. ok() becomes a base override. append, replace and the members become protected so selectPen, selectBrush, selectFont and the drawing calls in the derived classes still reach them. Inside the template, the names depend on Calls, so I'll need to write typename for Calls::Track and Calls::Handles. The derived classes aren't templates, so their calls to append and replace resolve without this->.

The free functions take pointer-to-pointer, as wmf_free and emf_free already do. The null checks move into the traits so each call stays the same as today. The table size of 128 with a 128 increment is kept in both createHandles.

For edge cases, a failed start leaves m_track null and skips the handle creation because of the short-circuit, the same as before. The destructor then frees only what exists. replace still returns at once once m_failed is set. The first replace still skips the delete because current is zero. The private helpers that stay in the derived classes, rect16 and rectl, remain private there.

Tests should pin down that WMF and EMF exports are unchanged, byte for byte if fixtures exist, or at least in their record sequence. That includes the placeable header and window setup for WMF, and the header and map mode for EMF. They should also check that a page switching pens, brushes and fonts repeatedly still emits a create, select and delete for each change. A device that fails to start should report ok() as false without crashing on destruction.